The plugin scanner is launched with vfork directly inside ScannerProcess::start, so the child runs on the caller's own stack frame until it execs. Anything the child does in that frame, such as spilled registers or locals the compiler reuses, can leave the parent's state changed when it resumes. We want scanner launches to be robust against this so the host keeps playing reliably while it scans, without going back to fork.

Today start builds argv, computes highestFd from getrlimit, capped at 65536 or falling back to 65536 when the limit is unknown or infinite, and takes the parent's pid. It then blocks all signals, calls vfork inline, and has the child call becomeScanner with those locals. The child shares the parent's memory and borrows start's frame until execv or _exit. The compiler is free to keep highestFd, parent, argv and the rest in stack slots or registers that the child's work can overwrite. When the parent resumes, start may then read clobbered values, and that is hard to debug.

I'd keep vfork, because the comment is right that fork's copy-on-write would make the audio thread fault on every page it writes. Instead I'd give the vfork its own frame. I'll gather path, argv, parent and highestFd into a small const struct in start and pass it by reference to a separate noinline function that does the vfork and calls becomeScanner in the child. The parent's live values then sit in start's frame, and the child never writes to it. Only the new function's frame is shared, and that frame is thrown away once the child execs. noinline matters: if the compiler inlines the function, it undoes the point of the change.

The signal masking around the call stays as it is. becomeScanner already ends in execv followed by _exit(127), so the child never returns into start. A test should check that start still launches the scanner, passes the right arguments and returns a valid pid, with the parent's state intact afterwards.